App links and picture paths are quietly cut to 63 characters when they go through the profile-string path of the config file. A longer link is shortened when it is stored, and probably when it is sent to a device too, so the device can end up with a broken link and nobody is told. Config values should be read and written whole. A link that really is too long for the device should be refused before anything is burned, with a clear message giving its length, so the user can shorten it.

Right now `IniFile::writeProfileString` and `profileString` cut every value to 63 characters, including defaults, through `cutProfileString`. That function avoids splitting a character outside the BMP, but it still truncates. The logo tab reads its keys this way, so a 70-character iOS link comes back as 63 x's, and the shortened value is then written back. The key table carries a boolean per entry, which probably marks which keys get cut. This 63-character limit is arbitrary. It is neither the device's limit nor a real buffer size. I'd rather drop the cutting entirely, along with that table column, than raise the number, because raising it still loses data silently.

The limit that matters is what the device can take: 255 bytes of UTF-8 per link. For iOS the byte count includes `appStoreLinkPrefix()`, so I'll put a check such as `appLinkProblem` in the app-link code that measures UTF-8 bytes and not characters. Multi-byte text like "下" has to count as three bytes, so 85 of them fit and one more ASCII character does not. The message reads "The Android app link is too long for the device: N bytes, at most 255. Please shorten it." When the iOS row is hidden, no iOS link is sent, so its field is ignored. `dealWithLogo` should fail with that message in `lastError`, stage nothing, and never cut the link. When the device takes no links at all, nothing is sent and nothing is refused.

For tests, I'll have the IniFile test round-trip lengths from 63 up to 4000 with a trailing emoji. The widget test reads and stores a 200-byte link and a 200-byte Boot path whole. The AppLink table test checks the 255/256 boundaries. In the end-to-end case, pressing Modify with a 301-byte Android link shows exactly one message box with that text, sends no upgrade, leaves no AppDowloadLink.custom on the device, keeps the whole link in Config.ini, and puts the cursor back to an arrow.